When configureTimeBaseToRenderer is called before a connection has created the picture view, the clock it makes is not given to the video renderer later. Callers then have to wait for the renderer before they can set up timing. The wanted behaviour is that a clock made early goes to the picture view once that view exists. A clock still waiting when the connection ends should be dropped.

The test today only calls configureTimeBaseToRenderer(900000) after waiting for player->videoRenderer() to become non-null, so it covers only the late case. I want the early call to succeed and its clock to be handed over when the renderer is made. The player keeps the clock aside under videoRendererLock until the view appears. In connectionDidEnd, inside the same lock, that waiting clock is reset, because it belonged to the connection that is ending. This matters on reconnect: a new connection must not inherit a clock from the old one. The code where the renderer is created probably also needs to pick up the waiting clock under that lock, and that still needs a look.

For the test, I move the configure call ahead of connectionDidStart and ASSERT_TRUE its result. After the renderer appears, controlTimebase() must be non-null. The existing checks then still apply to that clock: a second call keeps the connection's clock, and drift correction pulls the view's clock to the audio time only when the two are more than 3000 ticks apart. I also update the comment above the test to describe the early case.